The server presets the program ships are only generic placeholder addresses on example domains, so the server menu in the live panel offers nothing a user can actually stream to. It should list the real ingest servers of the services people use (YouTube Live, Twitch, Facebook Live, Vimeo, Restream), plus a local entry for streaming to this computer. Each preset has to be a usable RTMP or RTMPS address with a host, and none may end in a slash, because the stream key is appended after one.

The shipped-presets test loads the file through the servers helper into a QMenu and a URL list. Today it checks only that there are at least two menu entries and some URLs. It then requires each URL to start with rtmp:// or rtmps:// and to have a host ending in example.com, example.net or example.org, or equal to 127.0.0.1. That check locks the placeholders in place, so once the presets file carries real ingest addresses this test has to change along with it.

Since the file now names real services, I want the test to pin down which services appear. It should collect the menu action texts and require YouTube Live, Twitch, Facebook Live, Vimeo, Restream and This computer, and it should require rtmp://127.0.0.1/live among the URLs. For each URL, a prefix check on the string is too loose. I will parse it with QUrl in StrictMode and require it to be valid, to have a scheme of exactly rtmp or rtmps, and to have a non-empty host.

A placeholder should not slip back in, so the host must neither start with "example." nor contain ".example.". I am not listing allowed hosts, because an allowlist would repeat the data file and break whenever an ingest address moves. One edge case is easy to miss: the live panel appends "/" and then the key, so a preset ending in a slash would produce a double slash. The test forbids a trailing slash. The file already builds a QUrl directly, so it needs to include QUrl itself.